tarvo-cli cannot choose which input it records from. It always takes the default, and a sink's monitor cannot be used at all, because Qt leaves monitor sources out of its device list. I want to record from an input named with `--input`, whether Qt lists it or not, and to see every input with `--list-inputs`, including as JSON with `--json`. When no sound server is running, these commands should fail like the other sound commands: one "no audio device was found" line and exit status 1. In that case the JSON listing should still print an empty list of inputs.

The loopback tests run against a private PulseAudio server. It has a null sink "tarvo_test" and a source "tarvo_mic" remapped from that sink's monitor, and "tarvo_mic" is the default source. The existing tests record that default: the remapped source exists only because Qt hides monitor sources. The no-server test has a table of cases, each with arguments, an exit status and the expected stderr. So far the table covers only plain sound commands and `--clear`.

The CLI needs to open an input by its name and not only through Qt's device list, and it needs to list inputs. To prove that the name is honoured, the test should record through both paths. "tarvo_mic" is a source Qt lists. "tarvo_test.monitor" is one it leaves out. Recording from both rules out an implementation that quietly falls back to the Qt list. Each run uses `--3khz --input NAME --rec 2 --stop --freqs` and must exit 0 with empty stderr. It must report a 22050 sample rate and an average frequency within one FFT bin of 3000 Hz, which is 22050/256. The data size must be near 2 × 22050, within 600, so that the two seconds asked for are actually recorded from that input. A `SCOPED_TRACE` on the input name makes a failure show which input broke.

With no server, `--input tarvo_mic --rec 0` must stop with the same single line and status 1, just as plain `--rec 0` does. It must not wait, and it must not load anything. `--list-inputs` fails the same way. Under `--json`, stdout should still carry `{"inputs":[]}` followed by a newline, so a script that reads the JSON gets a valid empty list and not nothing. I'm adding an `out` member to the case struct, defaulting to empty. I check stdout only when the last argument is `--list-inputs`, because other commands' stdout isn't part of the contract here. `--clear` stays at status 0 with no error.

Other parts move with this. The test's Pulse server helper gets a monitor-only mode, in which the monitor is the sole source and the default. The live loopback tests cover listing and reading each input. The live meter window gets an input box. The CLI itself probably needs its own input enumeration, apart from Qt's; that still needs a look.